When an album's last photo is deleted in the single-photo view, the toolbar still offers Share and Edit as if a photo were shown. Going back to "All Photos" then crashes the app, because it tries to bring along a photo that no longer exists. The emptied album should show its actions dimmed and unusable, and going back should show an empty grid without crashing.

In `setPhotoCollectionLayout`, the switch inside `performWithoutAnimation` works the same way every time. It sets the new layout, then calls `reloadItemsAtIndexPaths({indexPath})`, then selects that index path. When going to the grid, it also asks `layoutAttributesForItemAtIndexPath` for that path so it can re-centre an item that ended up off screen. Once deletes have emptied the album, nothing exists at `indexPath`, so reloading it brings the program down. The fix is to check first whether `assetAtIndexPath(indexPath)` returns an asset. If it does not, only the layout changes. The reload, the select and the layout-attributes lookup are all skipped. Setting the paging mode, restoring `gridLayoutContentOffset_`, and the rest of the function stay as they are. I check the asset itself rather than the item count because it is the same question the toolbar asks, and it covers an index that is out of range as well as an empty section.

The toolbar has to change too. `photoCollectionSelectionChanged` only enabled or disabled the bin. Share and Edit should follow whether a photo is there. Edit is a `ButtonView`, so the enabled state and its dimming move up from `CameraButtonView` into `ButtonView`. The test needs to delete photos until none are left and check that all three buttons end up disabled. It should also check that tapping Share shows no sheet, and that going back gives a grid with zero items while interaction events are still accepted.